When a file's data block list has a bad pointer, the file checker sometimes blames the wrong block. If a later pointer in the list is out of range or otherwise unusable, the OFS check of the block before it reports that block as naming the wrong next block, even though that block is fine. Every bad pointer should be reported as what it is, and a good block should not be flagged just because its neighbour's pointer is bad. That keeps damage reports accurate and lets users trust them.

Today the loop over a file's data pointers does everything in one pass. For each pointer it reports "missing" if it is zero, calls Reach, and then, on OFS, checks the block's checksum, type, header, sequence number, byte count and next pointer. The next-pointer check compares Long(block, 16) against pointers[k + 1] no matter whether that pointer was itself usable. When pointers[k + 1] is bad, Reach only rejects it on the following iteration. By then block k has already been charged with "names next block …, not …". The real fault gets reported second, or mixed in as a symptom.

I'll split the work into two passes. The first pass reports zero pointers and calls Reach on every nonzero pointer, recording in a vector<bool> which ones were reached. If ffs_ is set, I return right after that. The second pass runs the OFS checks only on blocks that were reached. The next-pointer comparison runs only when the block is the last one or when pointers[k + 1] was reached. I'll keep the "at most one damage per block" rule and the size arithmetic as they are. I prefer this to peeking ahead with a second Reach call, because Reach probably has side effects such as marking ownership, and calling it twice would double-count.

There are some edge cases. For the last block, next is still expected to be 0. A zero pointer is never reached, so the block before it skips the next check. The reporting order changes, because every pointer-level damage now comes before any block-content damage, so any test that depends on order needs a look. A test should set a bad pointer at position k+1 and check that only that pointer is reported and block k is not. It should also check that a wrong next pointer is still caught when both blocks are fine.